Every launch reads the Windows user name, the current folder and whether Pageant's window exists before it knows whether any of them matter. Looking for the agent's window alone costs a run more than all the rest of its work, yet most sessions never use the answer: telnet or raw connections, ssh with a password or key file, sessions that turn the agent off, or command lines that open no connection. The machine should be asked only for what decides the connection, and tests should show exactly when each question is asked.

Today the launcher fills a LocalEnvironment up front. ReadLocalEnvironment calls GetUserNameA, FindWindowA for the "Pageant" window and GetCurrentDirectoryA, and stores the plain answers in userName, agentRunning and currentDirectory. ResolveConnection then reads those fields only on some paths. currentDirectory is used when logType is 1 or 2. userName is used when the session and host give no user and userNameFromEnvironment is set, and only after the raw return. agentRunning is the last term of the agentLogIn test, which already requires ssh, no key file, no password and a non-zero tryAgent. So the costly window lookup is done on every run, while its answer is read only on one narrow path.

The cause is that the answers are computed eagerly. I want the environment to hold readers instead of values, so the resolver calls one only at the point where the answer changes the result. I'm making userName, agentRunning and currentDirectory plain function pointers that default to nullptr. A small Ask helper calls a reader if there is one and otherwise answers empty or false, so a reader left out behaves like the old default values. In the agentLogIn expression, Ask(local.agentRunning) stays the last operand, so the && short-circuits and the window is looked for only when everything before it passes. I'll add a comment there so nobody moves it to the front.

I could use std::function, as codePages and the test table already do, and that would let test lambdas capture. But plain function pointers keep LocalEnvironment cheap and simple, and the Windows side supplies free functions anyway. Captureless lambdas convert to function pointers, which is enough for the tests. The cost shows up in two places. The fuzzer has to keep its input-derived strings in statics for its lambdas to return. The new test has to count calls through globals rather than captured counters. I accept both. The Windows file turns its reading code into UserName, AgentRunning (through WindowExists) and CurrentDirectory, and ReadLocalEnvironment becomes WindowsEnvironment, which returns the readers without calling any of them. Its callers will need renaming, which I still have to check.

Everything else that builds a LocalEnvironment has to move to lambdas. That means the resolve table's cases that set agentRunning or userName, the fixture in AsPuttyWouldConnect, kLocal in the plan tests, CheckPlan, the benchmark's Pipeline and the fuzzer. In the fuzzer, the agent flag now sets a reader only when the bit is on and otherwise leaves it null, which Ask treats as false.

Edge cases are mostly about ordering. A raw session returns before the user-name question, and so does a host that is not a connection at all. For a non-ssh session, the user name may be asked but never the agent. A user given in the session or host must beat the environment without asking it. A relative log name asks the folder only when logging is on. Each reader should be called at most once per resolution. Nothing in the resolver calls one twice today, and the test should hold that.

The new parameterised test installs counting readers and checks each count per case. Plain ssh asks only the agent. A password, a key file or tryAgent 0 asks nothing. Telnet, raw and a "/M=x" host ask nothing. userNameFromEnvironment asks the user name, but not when userName is set. logType 1 asks only the folder. The cases that are about the user name or the log set a password, so that an agent question cannot hide in their counts.